The editor-limits test that checks every menu row of a setting is one big test looping over all rows. Each row opens its page in a GUI child once per probe, so under ThreadSanitizer the whole loop takes longer than one test is allowed and the run times out. When a row fails, the failure is also buried inside that single test. Each menu row should be its own test case with a readable name naming the row, so each stays within the time limit and a failing row is obvious from the test name.

Today EditorLimits.EveryMenuRowOfASettingStepsWithinItsSettingsRow walks k_menu_settings in a for loop. For each MenuSettingRow it checks that the row's lo and hi match its settings row through m.limit, and that beyond_on equals the default plus one where it is set. Then it runs every probe that applies, and each probe forks a GUI child through sightui_test::in_gui_child, opens the page on the row with open_on_row, and presses the on or back key. So the cost is rows times probes page openings, all charged to one test. Under ThreadSanitizer that sum goes past one test's time budget. The per-row work is fine; the problem is only that it all sits in one test.

The natural split is the one the loop already suggests: one case per element of k_menu_settings. I turn the test into a value-parameterized fixture, MenuSettingRows deriving from TestWithParam<MenuSettingRow>. The body becomes TEST_P, which takes m from GetParam() in place of the loop variable. The probe table and the assertions stay exactly the same. INSTANTIATE_TEST_SUITE_P with ValuesIn(k_menu_settings) keeps EditorLimits as the prefix, so the cases still group under that name. I could split the probes instead, but probes are lambdas that share the row, and splitting them would not scale as rows are added. Raising the timeout would only hide the problem. One case per row bounds each test by the probe count, which is fixed and small.

The cases need names. Plain indices would say nothing about which row failed. I build each name from the index, the row's page and its position on the page (downs + 1, so rows count from one), as "index_page_rowN". The page string can contain spaces or punctuation, and gtest only accepts alphanumerics and underscores in parameter names, so I map every non-alphanumeric character to '_'. I use isalnum and cast to unsigned char so bytes with the high bit set are not undefined behaviour. That needs <ctype.h>. Keeping the index as a prefix means two rows whose sanitized names would collide, for example the same page and downs on different entries, still get unique names. gtest rejects duplicate names, so this matters.

ValuesIn copies each MenuSettingRow into the generator. I should check that the struct is copyable and that its pointer fields (field, limit, page) stay valid. They point at globals, so they probably do. The `[&]` capture in the in_gui_child lambda now captures a reference to GetParam()'s value, which lives for the whole test, so that is fine.

I also want a short comment above the instantiation saying why each row is its own case: every row opens its page once per probe, and all the rows together take too long for one test under ThreadSanitizer. Otherwise someone may fold them back into a loop. The doc comment above the test still describes what each row must do, so it stays as is.

The failure messages keep name_of(m), so a failing assertion still names the row inside the case output. To test this, I run the suite and confirm there is one case per k_menu_settings entry and that each case name is valid and unique. Under the TSan build, each case should finish within its limit. A deliberately broken row should fail only its own case.